The STM stream parsers hold a back-pointer to the whole STM support object. They use it only to reach the writer and the timestamp-base state, which lives on the support object as `timestamp_base_pending` and drop flags. Because of that, every caller and test has to wire up `parser.support` by hand. The parsers should depend only on the writer they emit to and on a timestamp base owned by the chunk decoder. `decode` should also be easier to follow.

Right now `decode` does everything inline. On the first chunk it clears `st.timestamp_base_pending`, begins timestamps, resets the extractor on a restart, and opens the writer and resets the parsers. It then sets `parsers[i].support` on every call, builds the FSP or ETB source, and sets up the extractor. The span fast path in `process_stream_turns` checks the support's `drop_base`. I'll give the decoder its own timestamp base. Its constructor hands that base to every parser, and its destructor takes it back, so no parser is left holding a pointer to a dead decoder. Each parser will take a pointer to the writer slot rather than the writer itself, because the writer can be reset when it fails to open.

The "run ahead" test then becomes a per-parser `changes_timestamp_base()` check. I'll split `decode` into `start_trace`, `set_up_source` and `end_chunk`, and `process_stream_byte` can forward to `process_stream_span` so the writer logic lives in one place. The tests need to drop their `support` assignments and construct parsers with the writer slot. They should pin down that a parser still emits after the writer is replaced, and that it emits nothing once the writer is dropped.